The scheduled update worker always hands service commands to the machine's service manager directly. That ties it to the hand-over code and makes it impossible to exercise without real services. Callers should supply how commands are run, and the worker should fail the hand-over when none is given.

Today ScheduledUpdateWorker::RunServiceCommand calls RunMachineServiceCommand(bundle_, command, target) directly. That forces the worker's source to include the service hand-over header. It is also why the hand-over and binding headers can't move cleanly into their own handover directory without the worker following them. I'll let the constructor take a callable with the same shape: bundle, command and optional target in, bool out. The worker stores it and invokes it with bundle_. The callable goes second and defaults to nullptr, ahead of the exec function, so existing single-argument constructions still compile. Callers that also pass an exec function need updating.

If no callable is set, RunServiceCommand returns false rather than crashing. That matches the "hand-over fails" contract I'm documenting. The include of service_handover.h goes away here. Whoever builds the production worker probably has to pass RunMachineServiceCommand explicitly, and that call site still needs a look. Tests should pin down three things: a null command makes RunServiceCommand return false; the callable receives bundle_, the command and the target unchanged; and its result is passed through.